The JPEG decoder can now decode just a range of columns. A control shows only part of a wider picture, for example the main window shows the banner's middle five sixths, and this path skips work there. The fuzz target still drives only whole decodes, at true colour and at the 236-colour palette. A damaged or odd stream could make a partial decode crash, fail differently from the whole decode, or give other pixels in the columns asked for. The fuzzer should catch any of these.

The fuzz entry point reads the header size and runs check at both depths, with the whole picture each time. Nothing ever passes columns to decodeJpeg. So the cropping path in the decoder never runs on hostile input. That path covers the margin of one MCU when colour is subsampled across, the widening by jpeg_crop_scanline, the black fill and the skip offset into each row. A wrong offset there could write past a row or leave shown columns wrong. I want a second check that mirrors the real use. It takes the centred columns from width/12 to width - width/12, about five sixths like the banner, and skips pictures narrower than 12, where that range would be the whole width. It decodes whole and part at TrueColour only, because the quantised path ignores columns anyway.

The properties to pin down come from how JpegPicture reuses a partial image. The two decodes either both fail or both succeed. If they succeed, the size and format match. Every scanline's bytes in the requested columns must compare equal with memcmp, using depth/8 bytes per pixel so any 8-bit or 32-bit format works. Columns outside are not compared, since the decoder leaves those beyond the MCUs it decodes black by design. I call broken with a distinct message for each violation, like the existing check does, and invoke it after both depth checks.